In a scenario, a `pause` longer than the step time limit should not be cut short or fail. It should run its full length, because it is a deliberate delay. A `wait` for a control that never appears must still be held to the limit and fail with a timeout.

The scenario player probably applies the per-step time limit to every step. That means a `pause 400` under a 100 ms limit counts as a step that ran too long. That is wrong for a pause: the author asked for that delay, and nothing can make it finish sooner. A `wait`, by contrast, polls for a control that may never show up, and the limit is what keeps a dry run from hanging. I want the step timeout to govern only the steps that wait on the screen. A pause should simply run its stated length. The alternative is to raise the limit or make it longer than any pause. I reject that because it would also loosen every `wait`.

The test needs the application object, via `test::testApp()`, and then plays two one-line scenarios through `playScenario` with a 100 ms limit. The first, `pause 400`, must succeed. The second, `wait NoSuchControl`, must fail with a message that starts with "timed out". Together they pin down that the change exempts pauses without dropping the timeout on waits.